The random-input end-to-end test sends random keys and clicks to the real program. Today it only catches the program dying or its contest file being left unreadable. If the program hangs, with its windows still on screen but the interface thread stuck, the test carries on sending input to a frozen window and passes. A frozen window is as useless to an operator as a crash. I want the test to fail when any of the program's windows stops answering for a long time. The failure should name the window and the last action, and include a screenshot and the program's output.

Right now the random-input test loops over actions. Before each one it restarts the program if the program has ended, checking that it ended cleanly. It lists the program's visible windows by running "xdotool search --onlyvisible --pid" and reading the ids from a stringstream. If there are no windows, it treats that as an unusable program. At the end it waits briefly, asserts that a program which has exited did so with status 0, and checks that the contest file still reads. None of these checks catches a hang. A program whose UI thread is stuck still shows its windows and still counts as running, so every check passes.

The natural signal is the window manager's ping, _NET_WM_PING. A window whose event loop is stuck cannot answer it. I'll add an Answers(window, timeout) call to XSession for this. Its header says a window that has gone away in the meantime counts as answering, because the random clicks open and close dialogs all the time. The same window-listing code also lives inside WindowTitles, so I'll factor it out into XSession::Windows(pid). Both WindowTitles and the test will use it, which removes the duplication. Checking the process state through /proc would not work here: a hang is usually a thread blocked on a lock or waiting in a loop, and the process state alone does not show that to the window manager the way the ping does.

Pinging every window before every action would slow the test down, so I'll probe at most once every few seconds. kProbeEvery is 3 seconds and kAnswerTime is 10 seconds. A loaded machine answers within a second, and ten seconds without an answer means the window is unusable. next_probe starts at now, so the first action with windows gets probed, and after each probe the next one is set kProbeEvery ahead. I skip the probe when the window list is empty, since that case already has its own handling.

A timeout alone is not enough to fail, because the program may have ended in the middle of a probe, for example when an operator action closes it. So ExpectAnswering fails only when the window does not answer and the program is still running. The message gives the window's title from xdotool getwindowname with the trailing newlines trimmed, the action number, the last action's description, and the program's output. It also takes a screenshot first. Inside the loop I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at the first hang instead of piling more input onto a frozen window. At the end, if the program is still running, I run the same check once more on its current windows, so a hang caused by the last actions is caught too.

A probe that always reports an answer would quietly let hangs through, so the probe needs its own test. That test starts the real program and waits for its windows to show up. It checks that the first window answers. Then it sends SIGSTOP to the process and checks that the window does not answer within 2 seconds, and that the call actually waited at least those 2 seconds rather than returning early. After SIGCONT, the window must answer again. That needs signal.h.

The header comment at the top of the test should also describe the new requirement: the program must keep answering pings every few seconds. The Answers implementation belongs in tests/e2e/WindowProbe.cpp, as the header says, and the e2e build probably needs that file added to it.